Opening the blocks a walk predicts in the table I/O's read-ahead window still compares and merges block masks one byte at a time. It also keeps copies of mask helpers that the read cache already does eight bytes at a time. When every predicted block is already open, it still builds a new mask before returning. I want one shared, faster set of mask operations, with the window's behaviour unchanged.

Today `OpenInWindow`, when the requested records are already open, resizes `new_mask_` and fills it with predict & ~open_mask_ byte by byte. It returns only after that if nothing is new, then ORs the new mask into `open_mask_` byte by byte. Otherwise it uses `std::all_of` to test whether the prediction is empty. The read cache has its own eight-bytes-at-a-time `AnyNotIn` and `OrInto` in an anonymous namespace. I'll move those into a shared header and add an and-not that reports whether any bit is left, plus an emptiness test. Then both files use them. `ReadCache` drops its local copies and uses the same and-not in `MarkWalkFill` against a precomputed per-byte block-bits table.

In `OpenInWindow` I'll test `AnyNotIn` first. In the common case, where everything predicted is already open, the function then returns without touching `new_mask_`. Mask lengths are usually not a multiple of eight, so the helpers need their byte tail, and their loads must go through memcpy. A test should walk sealed records across several windows, forward and backward, with a record size that is not a multiple of 8. It should check that every byte the cache holds as open matches the reference decryption.